Opening the report blocks on the day's backup: the copy and its check run before the window appears, so on a large record the player waits with nothing on screen, cannot see how far the copy has got and cannot stop it. The backup should be able to run while the report is already showing, report its progress and be cancellable by the player. A stopped or failed backup must leave no stray or half-written file in the backup folder.

Today MakeDailyBackup takes a raw sqlite3 connection. It copies the record with SQLite's online backup, 64 pages per step, with a 2 ms pause between steps so vty.exe can write. A match stored during the copy starts it over, and after 15 s of that the record counts as busy. It then runs quick_check on the copy. The work runs inline, before the report window is created, with no progress and no way to stop it. The comment's name for the record table is unclear, so the comment should just say "no record table".

I want MakeDailyBackup to take a RecordReader from store/RecordReading.h, the same abstraction the report window and the CSV export now take. The copy and its check move to CopyRecordFile, and the function gains an optional const WorkProgress* that reports progress and can cancel. The obvious alternative is to keep the sqlite3 handle and poll a cancel flag inside the existing step loop. But then this module would still own SQLite details that the reader is meant to hide, and the backup would keep restarting whenever a match is stored, as the online backup does now. Copying in short reads that leave the file free for vty.exe between them fits the reader better. The local IsRecordFile helper in the implementation goes as well. The progress argument defaults to nullptr, so callers that pass none keep their behaviour.

A cancelled run needs its own outcome, so BACKUP_CANCELLED joins the states at the end of the enum, where the existing values keep their numbers. The copy is written as "<copy>.part" and renamed only after it passes its check, so neither a cancel nor a failure can leave a dated copy behind. Tests should pin down four things. Cancelling mid-copy yields BACKUP_CANCELLED and leaves neither the copy nor the .part file. A damaged record still gives BACKUP_DAMAGED. An existing good copy of today is kept, and rotation is unchanged. The benchmark should also show the window painted before the backup ends.